Two small helpers in the listing parser, AllDigits and IsMonth, still use hand-written loops with early returns to answer yes/no questions about a field. They should state that intent directly, in the style used elsewhere, so they are shorter and easier to check at a glance. Their results must not change for any input, including empty fields.

AllDigits returns false for an empty field and otherwise walks the characters, bailing out on anything outside '0' to '9'. IsMonth rejects anything that is not exactly three characters, then loops over the twelve lowercase month abbreviations and compares each lowered character against the entry. Both loops are "does every element match" and "does any element match" questions. The standard ranges algorithms name those directly, so I'll use std::ranges::all_of and std::ranges::any_of and pull in <algorithm>. I'm not looking for a different approach, because this is only a readability cleanup.

The edge cases I must keep are these. all_of over an empty range is true, so the explicit empty check has to stay in front of it, or AllDigits("") would flip to true. In IsMonth the size check must still come before the lambda, since the lambda indexes field[0..2] unguarded. Existing parser tests should already cover these paths. If they don't, a test should check that an empty field is not all digits, that mixed-case month names are recognised, and that two- or four-letter fields are rejected.